Each job's conversion stages get their own temporary folder under the server's temp directory. When the server drops the stages to lp, it makes that folder open to everyone, mode 01777 like /tmp, because it may not be able to hand the folder over to lp. Any local user can then create entries in a job's folder. Cleanup also runs as the server, and root under the service's unit may not be able to enter lp's files. The folder should belong to the stages' user, mode 0700, and be removed completely when the chain ends.

Today makeTempDir calls mkdtemp on a "korvi-job-XXXXXX" template under papplGetTempDir() as the server's own user. When id.drop is set it chmods the result to 01777 so the lp-run stages can write into it. removeTempDir walks the tree with nftw and a callback that calls remove on every entry, as the server. The folder is private only by its unguessable name. The files in it are lp's, and the server is the one deleting them, which can fail when root runs under a service unit that limits what it may do with other users' folders.

The cleaner fix is to have the stages' user create the folder itself with mode 0700, and later delete it itself. Chowning from the server is out, because the server may not have that right. That is why the old code opened the folder to all in the first place. So I want a small helper, asStageUser, that runs a piece of work directly when there is no drop. Otherwise it forks, and the child calls setgroups, setgid and setuid to the stage identity, runs the work, and _exits 0 or 1. The parent waits, retries waitpid on EINTR, and treats a failed fork or a non-zero exit as failure. The child runs inside a multithreaded server, so the work should stay minimal, a mkdir or a tree removal.

mkdtemp no longer fits, because the name it chooses lives in the child's memory. Instead I build the name in the parent: "korvi-job-" plus 12 characters drawn from lowercase letters and digits via papplGetRand. The child only does mkdir(path, 0700), and I retry up to 8 names. The child cannot report errno back, so the failure message just says the stages cannot make a folder in the temp directory. When dropping, it adds that the directory must be open to lp, as /tmp is.

Removal needs to know whose folder it is, so Chain gains tempDirUser, recording id.drop at creation. removeTempDir looks up stageIdentity again when that flag is set and runs the removal as that user. If the lookup fails, nothing is removed, which is better than attempting it as the wrong user. When the flag is clear, the default Identity is used, and I need to check that its drop defaults to false so the work runs in-process. nftw's callback form does not fit a lambda run in the child, so the walk moves into a separate removeTree helper. It must keep FTW_PHYS behaviour: remove symlinks without following them, and delete depth-first.

Tests should pin down that the job folder is owned by the stage user with mode 0700, with no group or other bits. They should check that nested files, subfolders and symlinks are gone after the chain ends, and that a symlink's target outside the folder survives. Finally, when the temp directory is not writable by lp, startChain should fail with the new message rather than hang or leak a child.